Sending FoxPro tables to MySQL breaks in three ways. A field named TEMPID0 (FoxPro keeps free-table field names in capitals) clashes with the temporary key column. Memo contents longer than TEXT holds are refused by a strict server or cut short by a lax one. The script also stops at the drop when the table to overwrite does not exist on the server under that exact case. Every sent table should arrive complete, and the script should run to the end.

TempKeyName picks "tempid"+n by comparing against the field names case-sensitively, so a FoxPro field TEMPID0 lets tempid0 through, and MySQL, whose column names ignore case, refuses the CREATE. I'll lowercase the field names before the search instead of relying on upper-case input, since names can arrive in any case. The test should cover TEMPID0 giving tempid1, and tempid01 still allowing tempid0, so only exact matches count. ColumnType maps every type name containing "char" to TEXT, which caps memos at 64 KB. Long types (adLongVarChar, adLongVarWChar) should get LONGTEXT, while short chars stay TEXT.

DropCommand emits a plain DROP TABLE. The overwrite question matches names in any letter case, but a server that keeps table names by case (MySQL on Linux) may not have that exact table, so the drop fails and the script halts. I'll use DROP TABLE IF EXISTS rather than checking the name against the server first. The old table then stays and the script goes on. The header comments and the tests expecting the old text need updating.